The test helper that sets and restores environment variables only works where the POSIX setenv, unsetenv and getenv are available. It should also work on Windows, where scenario children inherit the environment. Tests also need a way to set a variable for the rest of the process, not only for a scope.

Today ScopedEnvironment reads the old value with getenv, applies the new one with setenv or unsetenv, and undoes that in its destructor, also with setenv or unsetenv. Of these, only getenv exists on Windows. Even if something like them existed there, they could leave the C runtime's copy of the environment out of step with the process environment block, which is what CreateProcess passes to children. The Windows support file now provides os::SetEnv, which takes null to mean unset, and os::GetEnv, which returns whether the variable is present. So the class can call those and carry no platform code of its own. Construction becomes a single GetEnv into saved_ followed by SetEnv, and the destructor becomes a single SetEnv with the saved value or null.

The header also declares a plain SetEnvironment that sets a variable with no restore, so I define it here as a one-line wrapper. The POSIX side of os must also supply SetEnv and GetEnv; that still needs a check. One edge case on Windows: setting a variable to an empty string probably removes it, because of _putenv_s. A test should set a variable, unset it, and confirm the original value comes back both when it existed before and when it did not.